ALSA playback loses the end of a stream and reconfigures the card more than it needs to. When output stops, whatever is still in the ring is thrown away, so the last part of a track never reaches the card. Every restart also reconfigures the device: a track change from memory, a seek, or a DSD file after a DSD file at the same rate. The card should keep its configuration while rate and format stay the same, and every stream should play out to its last byte. Failure messages should also say which problem stopped playback.

The ALSA playback tests tolerate the truncation today. `ExpectPlayed` checks the recording with `EXPECT_GE(same + RingBytes(frameBytes), expected.size())`. `RingBytes` reads the last "buffer=" value from the card log and turns it into bytes, so a stream may end up to a full ring short and still pass. The gapless test only looks at the last two entries of `Configurations()`, so extra reconfigurations before them go unnoticed. Both tests describe what the output does now, not what a bit-perfect player should do.

The output is moving to playing out the ring on stop and keeping the device open across restarts at one rate and format. The ASIO renderer gains a play-out limit and tracks where a stream ends. The file-writer tests now expect one file where there used to be one per restart. So the ALSA tests should demand the same. I drop `RingBytes` entirely and make `ExpectPlayed` require `EXPECT_EQ(same, expected.size())`. The failure message still says where the stream breaks off.

The gapless test becomes a table that covers every path a stream can take to the card. It has PCM at 44.1/16 and 96/24, native DSD64 as DSD_U32_BE, and DSD64 over DoP in S24_3LE. Each case plays two tracks joined without a gap, then one at another rate. It compares the whole `Configurations()` list against exactly two entries: "DSD_U32_BE 88200 2" and "176400" for native, "S24_3LE 176400 2" and "352800" for DoP. That pins down one configuration per stream, not just the final one. Frames are 8 bytes for native DSD words and 6 for S24_3LE. Each case clears `files_` so tracks from one case do not leak into the next.

DoP needs care because the marker bytes alternate and are not part of the payload. The DoP marker test already builds the expected payload inline and zeroes the markers in the recording. I lift both steps into `AsDopPayload` and `WithoutDopMarkers`, so the DoP case and that test share them.

The second new test covers same-rate restarts without a rate change. One case plays tracks from RAM with `--ram`, where every track starts its own stream; the other seeks with `--seek 1`. Both must leave exactly one "S16_LE 44100 2" configuration. The recording holds whatever played before the seek, so I cannot compare from offset zero. The tracks are shifts of one pattern, so I anchor on the last 64 bytes of the third track with `find_end`. I then check that the whole third track sits right before that point, which proves the final track played out whole. Underruns must stay at zero in every case.

Finally, the open failures now carry detail, so the error test expects the fuller messages. A missing PCM should say "Playback device is not available: cannot open sonavel_nowhere". A card with no usable format should say "plays none of the supported sample formats". The rate-mismatch message stays as it is. The output code itself still needs a look to make sure it produces these strings and honours the keep-open rule on every restart path.